The collector tests no longer build against the reworked journal. The gate journal now writes on a thread of its own, and its state handler reports failures as an exception pointer instead of a text. The recording journal that the collector test defines for itself is also needed by other collector tests, such as the fault-injection test, which wants a journal that records in memory rather than a real on-disk one. The recording fake should be shared, and the intake-state test should follow the new handler signature.

Today the collector test carries a private RecordingJournal, a CommandJournal that appends "applied", "withheld" and "refused" lines to a string list and whose Flush always returns true. The fault-injection test instead builds a real GateJournal in the journal folder and has a Restart that recreates it. Now that GateJournal writes on its own thread, with JournalWriter and a bounded backlog, a real journal in these collector tests brings timing in that the tests don't mean to exercise. The fault test's Restart also depended on losing the journal's unflushed lines with the old run. So I'm moving the recording fake into tests/support/RecordingJournal.h and including it from both tests. The fault test's Rig then holds a plain RecordingJournal and points rig.journal and the collector at it. I'm not writing a second copy, which would drift. The lines format, "outcome barcode file", has to stay the same, because the existing expectations compare against it.

The other break is in failingTickIsReportedOnceAndTicksGoOnUnderItsBox. SetIntakeStateHandler now hands over a std::exception_ptr: a null one means intake is working again, and a non-null one carries the failure. I'm turning that back into the same list of strings, using HandlerGuard::MessageOf for a failure and an empty string for recovery. That way the test still pins down the important part: the failure is reported exactly once, and the recovery shows up as an empty entry. I still need to check that the Restart callers in the fault test are rewritten or no longer needed, and that the new header compiles on its own.